The ROM results have no way to narrow the list to one system. Users want per-system bars beside the ROM results; clicking a bar should show only that system's names, still narrowed by the filter text. A new audit result must not leave a stale system narrowing behind.

When an audit finishes and its result is adopted, finishAudit forgets the tab's name filter, because the filter was built against the result that just went away. It then tells changes_ through resultAdopted. Each tab will now also remember which system a bar chose. That choice points at a category and positions from the old snapshot, so it has to be cleared on adoption as well. The systems panel also has to hear of each new ROM result so it can rebuild its bars. Only ROM results feed the panel, which is why that call is guarded by kind == Roms.

shownSystem already refuses a scope whose snapshot no longer matches, so a stale one would probably be ignored anyway. I still reset it explicitly. That keeps the stored state honest and matches the header's promise that a new result shows every name again. Clicking the ROM result control resets the system too. A test should pin down three things: after a system is chosen, a new adopted ROM result shows all names again; a non-ROM adoption does not reach the panel; and the filter still narrows within a chosen system.